When a library is written out as C source, the character shown in each glyph's comment and in the NAME_codes lines always comes from reading the code as GBK. That is wrong when the library's codes follow another character set. The C output should show each code's character as the library's chosen code naming reads it, just as the BDF output does, so the comments match the actual characters.

Today cGlyphText and cCodeLines call shownCharacter(code) with no other input. That path decodes the code as GBK and keeps the text only if it encodes back to the whole code. It also drops ASCII other than letters and digits, so a pair like "*/" cannot end the comment. The writer that emits the C source (writeLibraryFile) is being given a CodeNaming, and shownCharacter now accepts one. When the naming differs from the default CodeNaming{}, it uses namedCharacter and applies the same rule: keep code points at or above 0x80, and keep ASCII only if it is alphanumeric. So the fix is to pass the naming through both C text functions. I'll give it a default of {} in the header, so other callers keep the GBK behaviour unchanged. Putting the naming parameter after indexBase keeps existing calls valid. I prefer threading it through over having cGlyphText guess the character set, because the writer already knows the naming and BDF takes it the same way.

In the writer, the eachRun and eachCodeRun lambdas have to capture naming by reference. Tests should cover three things. First, a non-default naming shows its character in both the glyph comment and the code line. Second, the default still matches the old GBK output. Third, a named character that is ASCII punctuation is still left out of the comments.